The list command reports "no digest" for an entry as an empty hex string, which it then turns into null in the JSON and counts as undelivered. That sentinel exists only because the digest table offers a hex-string lookup just for this caller. The command also hand-writes "entry"/"entries" wording that other commands repeat. I want list to work with the digest table's real lookup and to phrase the damage warning the way the other commands now do. The JSON, the text output and the exit codes should stay exactly as they are.

Today RunList walks the index and, in JSON mode, asks the digest table for each entry's hex digest as a string. An empty string means the entry cannot be delivered whole. That value serves three purposes. It goes into EntryRow, which turns empty into ReportValue::Null and anything else into text. It drives the undelivered count through sha256.empty(). In text mode it is simply an empty string, and index.CanDeliver decides the count. The string round-trip exists only because EntryDigests offers a convenience Of() on top of Find(). Find already returns a pointer that is null when there is no digest.

I'll have the walk call digests.Find(number) in JSON mode and pass the pointer straight through. EntryRow then takes a const Sha256::Digest*. It hex-encodes with Sha256::Hex only when the pointer is non-null and writes null otherwise. The undelivered count uses !digest. Text mode passes nullptr and keeps using CanDeliver, as before. With that, Of() has no reason to exist and can go from the digest table. I'd rather drop the empty-string convention than keep it, because "empty means missing" is implicit. A pointer states absence directly and avoids building a throwaway string for every entry. The pointer points into the table, which outlives the walk, so holding it for the length of one row is fine.

The damage warning currently builds its count wording inline. Pack and compare now share one helper for "N entry/entries", so list should use it too. The words must stay "1 entry" and "N entries", followed by " whole (see \"updtool verify\")". The command_line.h include appears to be redundant here. It probably comes in through the commands header, but that needs a check before I drop it.

A test should pin down three things. The JSON row for an undeliverable entry still has "sha256": null. A deliverable entry still gets its lowercase hex digest. The warning text and the ExitProblems code still appear for exactly one and for several damaged entries, and text mode still counts by bounds alone.